The log tests each install their own log sink through a fixture. The fixture stores every record in a vector and, on teardown, resets the sink and sets the log config back to a fixed default. Other test files are moving to shared helpers for console output, environment variables and proxy callbacks, while this file keeps its own copy of the capture logic. The log tests should use a shared scoped capture, so that sink and config setup and reset are written once. Each case should start from a clean capture, and nothing should leak into the next test.

Right now `LogTest` is a fixture. `SetUp` installs a lambda sink through `kiv::SetLogSink` that appends to a member `records` vector. `TearDown` clears the sink and calls `kiv::SetLogConfig(0, 7, 0, 0)`. The mask-table test reuses that one fixture for all of its cases, so every iteration has to call `records.clear()` and `SetLogConfig` itself. The formatted-message test sets level 3 and mask 31 by hand. The restore to mask 7 is a hardcoded default in the fixture, and nothing keeps it in step with whatever other tests expect.

I'll move this into a shared `kivtest::LogCapture` that lives in its own header. Its constructor takes the mask and an optional second argument for the first `SetLogConfig` parameter, which I pass as 3 for the second test. It installs the sink, and its destructor undoes both the sink and the config. The tests then become plain `TEST`s. The mask loop builds a fresh capture per case, which removes the manual clear. The second test constructs `LogCapture log(31, 3)`. Records come back as a copy from `Records()`, probably taken under a lock, because the proxy tests log from other threads. Taking a copy also lets the existing assertions keep indexing a local `records` vector.

One edge case is the order of teardown. One iteration's capture has to be fully destroyed before the next one installs its sink, and a block-scoped local inside the loop guarantees that. What the destructor restores still needs a look. If it saves and restores the previous config instead of a fixed one, that changes what later tests see. The tests should still pin down that mask 7 drops category 16, that mask 31 lets it through, that mask 0 drops category 4, and that the message, file and line come through unchanged.